The New Query cars sheet opened through DoModal is made visible as an ordinary window before it becomes modal. Because of that it probably does not block the rest of the application, and it may appear first and then jump to its saved position. The sheet should open as a proper modal dialog, already in its remembered place. There should be a test that drives it modally through to a submission.

At present NewQueryCarsPropSheet::DoModal calls show(), then m_placement->Apply(), then exec(). QDialog::exec marks the dialog modal and then shows it. Since the sheet is already visible by that point, that second show probably has no effect, so the window stays non-modal. Applying the placement after show() also means the first frame can be drawn at the default position. I could just delete the show() call, but then nothing applies the placement before the window appears. Calling Apply before exec would work for DoModal but not for any other path that shows the sheet. So I will override showEvent, apply the placement there, and let DoModal just return the exec result. showEvent can run again if the sheet is hidden and shown, for example when minimised and restored, and reapplying would override where the user moved it. A m_placed flag limits the apply to the first show. This needs the protected override and the member added to the header.

The test should open the sheet through DoModal and drive it from ModalHelper::WhenModal. That helper probably only fires once the sheet is really modal, so the test also checks modality indirectly. Inside it, the test picks Ford/Focus, chooses no trade-in, and presses Return in zipEdit to move to the options page, which is the last one. It then presses Return on the alarm control to submit. The SendQueryConfirm setting is turned off so no confirmation box gets in the way. The test asserts that DoModal returns IdOk, that exactly one newCarQuery post was made, and that the stored row reads Ford/Focus.